When a URL carries the same name twice and the first value's escapes are bad or do not decode to UTF-8, queryValueWithName returns nothing instead of using a later good value. Callback queries also run into the fragment after "#". The lookup should return the first value that decodes, and the callback query should end at "#".

As documented now, queryValueWithName finds `name` after "?", "&", "#" or at the start, ignoring case, and returns none when the name is absent or its escapes are bad. That wording means one broken occurrence hides a good one later in the string. That is stricter than callbackQuery, which already passes over values that do not decode. I will change queryValueWithName to keep scanning past values that fail to unescape to UTF-8, return the first that succeeds, and return none only when no occurrence decodes. The header comment has to say this. I still need to check the implementation and its callers, which probably rely on the old "bad escapes means none" rule.

Separately, callbackQuery hands parseQueryBehind the whole text, so "#state=t" could feed the query. I will cut the text at the first "#" before parsing. The facade test should pin two things: with "state=s#state=t", state stays "s", and a query that ends in "#frag" still parses.